The library has no way to move its data in or out as a plain file, and no way to refresh the stored CRC values of images that are already in the database. Users want three new menu commands: export the library to a CSV file, import a CSV file into it, and recompute CRCs. Without these they cannot edit the data in a spreadsheet, carry it to another database, or fix checksums that have gone stale.

This file maps menu identifiers to handlers through the kCommands table. Maintenance-style jobs such as makeKana and rebuildSmartTitles simply call openMaintenance with a MaintenanceMode. Nothing handles kExportCsv, kImportCsv or kRecomputeCrc yet, so those menu items would do nothing. The maintenance dialog is gaining CsvExport and CsvImport modes. Its page description now carries a csvFile flag, so the dialog shows a path row and a browse button. Because of that, I can route both CSV commands through openMaintenance just like the other modes. I don't need a separate dialog, and the worker thread, log and progress bar come along for free. I need to check that menu::kExportCsv, kImportCsv and kRecomputeCrc are actually defined, and that the menu resources use them.

CRC recompute doesn't fit a maintenance page, so it gets its own dialog in crc_check. I build a CrcRecomputeHost from context.owner, dbPath, programFolder and the two callbacks that refresh or empty the item list, because recomputing may change what the list shows. Unlike rebuildSmartTitles, which checks context.app before using it, this handler dereferences context.app directly, the same way databaseProperties does. That is probably fine, since app is set whenever commands run, but it is worth confirming. A test should pin down that each of the three menu identifiers dispatches to the right mode or dialog, and that the CSV modes open a page with the file row.